The button beside the domain box opens a dialog for editing the stored domain account. It should change only the stored account. Today, using it can leave the window marked as changed: the modified indicator in the status bar comes on, although the user only edited the account. Opening a menu while the box has focus may do the same. Any of these should leave the saved state as it is, and a regression test should pin this down.

The event filter on the domain box acts on every FocusIn and FocusOut event, whatever their reason. When the account dialog comes to the front, Qt sends the box a focus-out with an active-window reason. When the dialog closes, the box gets a matching focus-in. A menu opening gives popup-reason events in the same way. The filter treats each of these as the user leaving and re-entering the box. So it probably runs the leave handler, and that handler marks the configuration modified and shows status panel 3. I could guard the button's click handler with a flag, or remove the filter while the dialog is open. But that fixes only one path, and menus would still trip it. Checking the QFocusEvent reason, and returning false early for ActiveWindowFocusReason and PopupFocusReason, covers every case where the focus stays where it was. Tab, mouse and other real focus changes still reach the handler.

The test sets the status to kStatusSaved and queues an expectation for the dialog. The dialog's chkOption starts checked, probably because the fixture's profile holds the prompt marker, so the test unchecks it. It then types CORP\netadmin and a password and presses cmdButton(0). After clicking cmdButton(2) on the window, it checks that mobjNetConfig holds both values and that StatusPanel(3) is not shown. I still need to confirm that the harness's dialog interception actually raises these focus events, so that the test would fail without the fix.